A file whose header is internally consistent but declares a Data Object so large that its end lies past the largest signed 64-bit offset gets a wrong truncated-file finding. The packet count and "whole" count come out right, but the "bytes are missing" figure is not the Data Object's declared end minus the file's actual size. The report should give the true shortfall, and the tree and JSON output for such a file should stay within the usual output bound. Separately, a decode writing to a full device should stop at the first failed write in every output mode.

In `PacketDecoder::locate_packets`, when the file ends inside the data, the truncated-file message reports `data.end - file_.size()` as the missing byte count. For an ordinary cut file that is right. But a header can say 92,233,720,368,547,757 packets of 100 bytes, so the Data Object size is 50 plus that count times 100. Added to an offset of 0x195, the end passes what a signed 64-bit offset can hold. `data.end` then probably does not hold the true end. I suspect it is clamped or saturated somewhere, so the subtraction gives a wrong figure. I'd rather not make `data.end` itself wider, because other code probably relies on it as a bounded offset. I'll recompute the shortfall in place from the raw fields instead: `u(data.offset) + u(data.size) - u(file_.size())`. In this case the true sum still fits in an unsigned 64-bit value. The expected figure is 9223372036854775600 bytes missing, with 1 of 92233720368547757 packets whole. Nothing else in the message changes. The number of packets to decode stays `min(count, whole + partial)`.

The test builds that file with one zeroed 100-byte packet. It checks that the check output starts with the exact truncated-file line at 0x195. It also checks that the tree and JSON renderings stay within `output_bound` of the file size, so a huge declared count cannot blow up the output. The file needs the shared `decode_helpers.hpp` for `check_of`, `tree_of` and `json_of`. `severity_codes_of` moves into that header as well, for the decode tests.

I also want to pin down write failure. A file of a million one-byte packets produces hundreds of megabytes of tree output. Writing to /dev/full in tree, json and check modes, `inspect_input` should return 1. It should write less than 1 MiB and print exactly "asfinspect: write error: No space left on device" to the error output. That shows the decode stops at the first failed write rather than carrying on through the file.